The 学習 menu already has a 探索の記録 entry, but choosing it does nothing. Learners should be able to open a window that describes, in words, the steps of each search they run on the main window. The record should build up from start-up whether or not the window is open, so that opening it later still shows the earlier searches. If the window is already open, it should keep following new searches as they happen. Choosing the entry again should bring the existing window to the front instead of opening a second one.

Today Form1 connects sub1_1, sub1_2 and sub2_1 to slots, but nothing is connected to sub3_1, so the 探索の記録 menu item is inert. The window already has a SearchObservers list for the learning tools, and searches run on this window report to it. What is missing is a listener that turns those reports into text, and a window to show that text.

I'll make a SearchRecord a member of Form1 alongside observers_. I'll register it with observers_.Add in the constructor, not when the window opens, because the record has to capture searches from start-up on. Since the record outlives the window, the window can't own it. So I'll give frmRecord the record by reference and keep the window in a QPointer, recordWindow_, as with the other secondary windows. The record lets one listener know when it changes. Through that hook, Form1 tells the window to Follow, but only when recordWindow_ is non-null. QPointer clears itself when the window is destroyed, so a closed window just means no callback target. The record member has to be declared before anything that might fire into it. A member is fine here because it lives as long as Form1.

ShowWindow currently builds a window with only the owner. Rather than write a second helper just for the record window, I'll make it variadic. Extra constructor arguments pass by lvalue reference ahead of the owner, so the record is not copied, and the existing calls with no extra arguments keep working. The "bring to front if already open" behaviour then carries over unchanged for a repeated menu choice.

The record will describe searches by method name, and those names should match the button captions exactly. So I'll stop hard-coding 線形探索法, ２分探索法 and ハッシュ表探索 in MakeButton calls. Instead the buttons get their text from a shared MethodName table through a small MethodText helper that wraps FromUtf8. For the same reason the menu item takes its text from frmRecord::kCaption, so the menu entry and the window title can't drift apart. The hash arithmetic file is also moving its literals 13 and 26 to named constants, probably so the record can quote them in its explanation. I need to check that the header for the menu and the record module both see those constants.

Tests should pin down several things. The button captions must be unchanged after moving to MethodName. Searches run before the window first opens must appear once it opens. A search run while the window is open must show up immediately. Choosing the menu twice must give one window, and closing the window then searching must not crash. Reopening the window after that should show the full history.